The real-call test keeps its own helpers for talking to the test's private sound server: one runs pactl against that server's environment, and another works out which sinks this process is playing on. These helpers belong with the test sound server itself, not inside one test class. Audio is moving onto the sound server directly, so more tests will need to drive that server and ask where a given process's sound ends up. Each test should be able to do this without copying the pactl plumbing. The ring-output test must keep checking the same thing.

Right now RealCallTest has a private pactl(args) that starts a QProcess with pulse_.environment(), waits up to 5000 ms and returns stdout. It also has ownSinks(). That one builds an index-to-name map from "list sinks short" and scans "list sink-inputs". It remembers the last "Sink:" line it saw, and when a line equals application.process.id = "<getpid()>" it records that sink's name, falling back to the raw index. The ring test uses pactl to set the default sink to ringA and polls ownSinks() until it equals the one expected sink.

None of this depends on the call test. It only depends on pulse_, the test's sound server object. The process id is hardcoded through getpid(), though. Other tests, such as ones for the new capture and playback streams, will probably want to ask which sinks some process plays on. So I am moving both helpers onto the server object. pactl(args) becomes a member, and the sink lookup becomes sinksPlayedOnBy(pid), taking the pid as a parameter. Keeping a thin wrapper in this test would just leave two copies to maintain.

The moved code should behave exactly as it does now. It must still run pactl with the server's environment and bound the wait. It must map sink indices to names and fall back to the index when a name is missing. It must return a list, so that a process playing on several sinks yields several entries and the comparison against a one-element list catches duplicates. The pid match stays an exact comparison on the trimmed property line. I still need to check that the server class has the QProcess and QMap includes it now needs, and that this file no longer needs them for its own sake.

The ring test stays the same apart from calling pulse_.pactl and pulse_.sinksPlayedOnBy(getpid()). It is still the check that the ring plays on the device chosen at ring time, with ringA as the default. If it passes unchanged, the moved helpers behave as before.